The component dialog's Model Help can pick a different help context than the device's own help lookup. It reads the number after the last comma, so "a.hlp>w,5,6" opens context 6 rather than 5. Both places should read a "file[>window][,context]" help reference the same way.

Today the same "DEVICE"/"HELP" value is split in three places. COMPONENT::edit fills values.helpcontext by taking the number after the last comma (rfind), and leaves it 0 when there is no comma. showhelp in the dialog cuts the file at the first ',' or '>' and trims blanks and tabs. DEVICE::gethelpfile does its own split: file, then an optional '>' window, then the number after the first comma that follows the window, or -1. So a value with more than one comma gives different contexts depending on where you ask. I'll move the split into one free function next to DEVICE that returns file, window and context, and have both gethelpfile and showhelp use it. gethelpfile keeps its 255 and 31 truncations at its own call site.

COMPONENTEDIT then no longer needs helpcontext, and the rfind code in COMPONENT::edit goes away. The dialog source needs the device header. The dialog's "no context" value changes from 0 to -1, but showhelp only passes a context that is above 0 and sends 0u otherwise, so nothing changes there. The test should pin down each case: window plus context, a bare padded file, blanks before the comma, a window with no context, extra commas (the first one wins), a value that is only a context, and an empty value.